Mapping an entity name string to its `Name` value is on the hot path, because every entity in the file begins with one. Today each lookup compares the input against the whole list of known names in order. That is wasted work for long inputs. Classification should be cheaper, and the result for every known name and for unknown strings must stay exactly the same.

Right now `NameOf` scans a static array of ten string/`Name` pairs and compares the input against each C string until one matches. Anything unmatched falls through to `Name::Other`. Since every entity starts with a name, this linear scan runs constantly. Each comparison against a `const char*` probably has to measure or walk the literal. The known names come in only a few lengths (3, 4, 5, 6 and 8), so I can switch on `v.size()` first and compare only against the names of that length. Most inputs then need one or two comparisons, and the six-character group needs at most four. A hash map would add allocation and hashing cost for so few keys, and a plain switch keeps everything inline.

The main risk is putting a name in the wrong length bucket, or losing one. That would quietly send it to `Other`. Lengths 7 and anything else must take the default branch. A test should check that each of the ten names maps to its enum value, and that same-length non-names, the empty string and lowercase variants give `Name::Other`.